Several spots in the desktop-session and window-manager code no longer match the project's formatting style. Line breaks and comment alignment look like they were done by hand instead of by the formatter. Reformat them to the house style so that later diffs stay clean and running the formatter produces no churn. Behaviour must stay exactly the same.

In the DesktopSession constructor, the `xwayland` condition is wrapped by hand. It starts on the declaration line, and the `sessionType.compare(..., Qt::CaseInsensitive)` call is split across lines with deep alignment. The formatter prefers to break after the `=` and keep the compare call on one line, since it fits the column limit. The same kind of drift appears elsewhere. The trailing comments on the `Facts` fields are not aligned. The `make_unique` call in `configureWindow` breaks inside the argument list. The condition in `X11WindowManager::name` runs past the limit on one line. I am matching what the formatter would emit rather than picking my own layout, so that a later formatter run leaves these lines alone.

The logic itself does not change. `xwayland` still requires the `xcb` platform plus either a Wayland display or a case-insensitive "wayland" session type. The `Popup::Unmanaged` and `swaySocket` branches that follow stay untouched. No new test is needed. The existing DesktopSession tests should pass unchanged, and a formatter check over the tree should report nothing.